Includes in this source file, and in others like it, are sorted alphabetically. That puts the file's own header behind another header and mixes the lang headers in among lower layers. Each file should list its own header first and then group its includes by layer, so the direction of dependencies is visible and every header is checked to compile by itself.

Today the floating evaluator includes core/error_codes.h before its own lang/floating.h. If floating.h quietly relies on something error_codes.h declares, that reliance is hidden. I want lang/floating.h first, so this file proves the header compiles alone. If the build then fails, the fix is to add the missing include to floating.h itself, not to restore the old order. After that, the includes go in layer order: core, numbers, the poly and quoly headers, toplevel, and the lang group (binomials, expressions, functions, lang_upcalls, operator_aliases, statements, tokens, variables) last. The lang layer sits above the others, so listing it last shows which way the dependencies run.

Plain alphabetical sorting by a formatter is the obvious alternative, since the file already follows it, but it is what scatters lang between core and numbers. I apply the same grouping in the sibling files, with arrays placed after lang where both appear. Nothing should change at runtime. The check is a clean build of each touched file, watching for any header that only compiled because of what came before it.